When the program chooser for the Run dialog opens, it should start where programs usually live. It should also be wide enough that the size, type and date of each file are shown in full, with every column in view. Today it opens wherever Qt puts it, at its default size. The detail columns get cut off or run past the view. That makes it hard to read what you are picking.

ProgramChooser's constructor sets the name filters, makes the match case-insensitive, and installs the RunnableFiles proxy. It sets no starting directory, no size and nothing about the detail view. So it opens wherever the file dialog defaults. Its header keeps Qt's stock behaviour: the last section stretches and the others keep fixed widths. Because sizes and types arrive after the names, those fixed widths don't follow the content. I'll start in /usr/bin only when it exists as a directory. A later selectFile from the caller still wins once the user has chosen a program. I'll resize to 780 by 460 so the details fit beside a long name.

For the columns, I'll find the non-native dialog's "treeView" child. I'll turn off last-section stretching, resize every section to its contents, and let column 0 stretch to take up what is left. If that child isn't found, the resizing is simply skipped. The test should wait until columns 1–3 are at least their sizeHintForColumn wide and the header length fits within the viewport.